Truncation toward zero currently picks between the floor and ceiling routines based on the sign of the input. In hot loops over mixed-sign data that choice is an unpredictable branch. I want truncation to avoid branching on the sign while returning exactly the same results, including out-of-range and saturated values.

Right now Trunca tests x >= 0 and calls Piso or Techo. Techo rounds with Cercano and corrects by one when the rounded value falls below x, and Piso presumably does the mirror-image correction. The two paths differ only in which correction applies, so I can compute Cercano once and fold both corrections into arithmetic on booleans. When the value is non-negative I subtract one if the rounded value overshoots x. Otherwise I add one if it falls short. I keep the range check up front with EnRango and FueraDeRango, since I no longer go through Piso or Techo, which probably did that check for me.

Edge cases need care. Negative zero compares >= 0 and rounds to itself, so nothing changes. Halfway values work whichever way Cercano breaks ties, because the correction follows from comparing r with x. NaN should be caught by EnRango, but I'll confirm that. Tests should compare Trunca against the old sign-based result over ±0.5, ±2.5, ±1e-300 and values near the int32 limits.